On a first start, with no saved layout, the two secondary windows are meant to line up beside the main window: the info window to its right, and the third window under the info window. Under a window manager that adds frames, they end up partly under the main window's frame instead of next to it, and the main window can shift once it is framed. On first start all three windows should sit edge to edge, frames included, and the main window should stay where the system first put it.

Today applyFirstStartDefaults reads the main window's geometry, moves it onto its own left and top to keep it there, and places form2 and form3 from that geometry straight away. setLeft and setTop call move at once, using frameGeometry. Before a window is on screen the window manager has not framed it, so the frame width and height read then are wrong. Qt also puts the client area where the frame will go, so the frame later pushes the window over. The showEvent only calls reapplyOuterSize, which fixes the outer size, not the position. A single fix-up in showEvent for the main window would not help form2 and form3, because the offsets they were given were already wrong.

I will have WindowGeometry remember the requested left and top as properties, just as it already does for the outer size. One apply step will set both size and place. settleAfterShow will apply it again after the window is shown, once straight away, once on the next pass of the event loop and again after a delay, and then call a callback. pin keeps the main window in place. In Form1 I will split the layout into placeSecondaryWindowsBeside and set an m_firstStart member, which the header needs. The callback runs the layout again only once, through std::exchange, and only if form2 and form3 are loaded, so it probably avoids creating them just for this. A test should check that after a first start form2's frame begins at the main window's frame right edge, that form3 begins at form2's frame bottom, and that a normal start with saved data keeps its saved layout.